When the station is operated from elsewhere, a transmission can run on with nothing to stop it. An example is a stuck key or a lost link while the rig is keyed. The station should enforce a configurable longest transmission time for remote operation. When that time is up it should return the radio to receive, and it should tell the operator's unit and any browser console how much time is left and when the limit has ended a transmission.

In this file, TxGuardCatText scans CAT text for a Kenwood-style transmit command. That is "TX;" or "TX" plus one digit ending in ';', which must stand at the start or follow a ';'. It does the detection and the timestamping of remoteTxCmdMs together. RemoteSessionEnded decides whether RF or a recent command means the station is transmitting, logs, and then sends "RX;" on the CAT descriptor inline. The coming transmit-limit logic needs both of these pieces on its own. The refresh tick in TxLimitTick will have to force receive when a timed transmission runs out. It will probably also want to recognise a transmit command in order to refuse or time one.

So I'm splitting them instead of copying the code. HasTransmitCommand becomes a pure predicate that returns true on the first match, keeping the same bounds (i + 2 < n, end < n). TxGuardCatText becomes a thin wrapper that still stamps now, or 1 when the clock reads nonpositive. The RX-sending tail moves into TxGuardReturnToReceive. RemoteSessionEnded keeps its checks and its log line and then calls that function. The header needs both new declarations. Tests should pin HasTransmitCommand: "TX;" and "TX0;" match, "TX" followed by a non-';' does not, "TX;" inside another command is ignored, and a buffer that ends at "TX" without the ';' is rejected. TxGuardCatText should still set remoteTxCmdMs exactly as before.